The test HTTP server can only serve whole files with a known length, silence, or ICY radio. End-to-end watching tests need a live stream instead: one with no length, trickled out, then dropped. They also need a path that disappears afterwards and a count of requests per path.

Today HttpServer keeps one Route per path, with body, content type, ICY title, meta interval and a silent flag. Ordinary routes always get a Content-Length and the whole body at once. Tests can only read one overall request total. That means I cannot fake a live source whose length the player does not know, cannot make a stream vanish to test a failed reconnect, and cannot check that the player asked a given path again.

I am adding a live flag to Route rather than overloading silent or the radio path, because live needs its own behaviour. It omits Content-Length and paces the body out from a timer that is parented to the socket, then disconnects at the end. serveLive sets the flag. remove drops a route, and onReadable already answers an unknown path with 404. A per-path QHash counter sits beside m_requests and is bumped for every parsed path. Tests should pin down that reconnects raise the count for the live path.